While a fetch waits for replies to come in, the IMAP session cannot sit idle on an open connection and notice when the server sends something. The socket should let a caller wait a bounded time for incoming bytes without consuming them, so the session can idle while replies arrive, and the user can still cancel.

TagSocket can only Receive or read lines, and every read blocks until data arrive or the timeout hits. For the reply wait I need a bounded look instead: "did anything come within ms?" If it did, the next ordinary read takes it. So the check must not consume anything. I first check the buffered plain_ and received_ bytes, since data already decoded or received counts. Then I peek at one byte with recv and MSG_PEEK. Any result other than WSAEWOULDBLOCK returns true, and that includes a close or an error, because the next read raises those anyway. A TLS record that is still partial also counts as "something came", which is acceptable. Between peeks I pump messages and honour canceled_. I cap each WaitForMessage at kReadPollMs because under Wine the data notification does not always arrive.

The IMAP adapter converts chrono milliseconds to DWORD and clamps negative values to 0. The test should pin four things. The greeting makes the wait return true. A quiet server makes it false after the wait has actually passed. A reply after NOOP makes it true again and is not consumed. And the server's close also ends the wait.